The yeast dialog's link file is still called "YeastSpecifications.url", while it should be "Gistgegevens.url" to fit the Dutch names used elsewhere. The name is also spelled out separately in the dialog and the tests. It should be defined once, so the link-file table, the dialog and the tests cannot drift apart.

Today frmGistKeuze exposes a static yeastLinkFile() that returns "YeastSpecifications.url". The helper yeastLink() scans internetShortCuts() for a row with that file name. If none matches, it falls back to the name with an empty address. The yeast link test hard-codes the same literal twice: once for the path under URLs/ and once when it looks up the address. So a rename has to be made in several places, and if one is missed, the dialog quietly gets an empty address.

I'll put one inline constant holding "Gistgegevens.url" next to InternetShortCut and internetShortCuts(). The name describes a link file, so it belongs with the table rather than with the dialog. That also keeps the link-file code from depending on a dialog class. Then I'll drop the static from frmGistKeuze. yeastLink() and the test should use the constant. The table entry that start-up writes probably needs to use it too, which still needs a look. Otherwise the lookup fails and the address comes back empty. Installs that already have the old file will probably keep it, and the new one will be written because it is missing. The test should pin that the file under URLs/ is written once and then opened, and that the table has a non-empty address under this name.